Several test files no longer match the project's formatting style. Some lines run past the column limit, and there are spots where clang-format would lay things out differently: adjacent string literals, long initializer lists, include order, and trailing-comment alignment. This makes a format check fail and adds noise to unrelated changes. The tests should be brought into line with the formatter, with no change to what they assert.

In this CLI test file, two spots are out of step with the formatter. The first is the usage-error expectation in the resample size test, where the concatenated expected message runs past the column limit. The second is the JSON escaping test's Cli_Json_Text("a\x80" "b") call. That call is written as two adjacent literals on purpose: the split stops the compiler from reading "\x80b" as one longer hex escape. clang-format breaks adjacent literals onto separate lines. I keep the split, because joining them would change the bytes under test. I just let the formatter wrap it. The size string and the expected text stay exactly the same.

The other test files get the same kind of treatment, and I make no logic changes. That covers wrapping long EXPECT_EQ lines and expanding a long argument list to one item per line. It also covers splitting a one-line function body, sorting the app/ include before cli/, and realigning a trailing comment in the blend test. One string constant, kStyles, is split into adjacent literals. The concatenated value must stay byte-identical, so the split has to land inside a literal, never between tokens. The only check needed is that the suite still passes unchanged and that running the formatter again yields no further edits.